Mapping an ISP block is slow. The tree asks for the name of every address from .1 to .255 one at a time, so a block full of addresses that have no name, or a name server that is slow to answer, makes a Map take a very long time. Cancel also waits for the lookup already under way before it stops. I want the scan to run many reverse lookups at once while the tree, gauge and status line still move strictly in address order. Cancel and Close should stop the scan straight away, and the names already shown should stay.

Today ScanSubnet runs one loop from 1 to LastHost. On each pass it pumps the event loop, sets "Resolving …" and calls tools::HostNameOfAddress, which waits on the resolver's worker. It then adds a node or writes "Invalid Host/IP address.", moves the gauge, and checks a MapRun ticket after each processEvents. Every address costs a full round trip, so 255 of them add up, and any address whose server stays silent adds its whole timeout. Cancel only ends the MapRun ticket, so the lookup in flight still finishes and is shown. The loop also watches for platform::kErrInterrupted so it can stop when the program quits.

The fix is to run the lookups in parallel on a pool the scan owns, a TAddrLookups member called ScanLookups, and to show results in order from the event loop instead of from a blocking loop. I considered making the existing loop fire several HostNameOfAddress calls and wait on all of them. That keeps the nested processEvents and the reentrancy checks scattered through it. An asynchronous scan is simpler. ScanSubnet builds the list of 255 addresses, starts the pool and returns. Each answer comes to LookupDone, which files it in a map keyed by address number. ShowReady then drains that map from nextShow for as long as the next address's answer is there. So node, status and gauge advance exactly as the sequential loop made them, only sooner. The block's prefix, nextShow and the waiting answers go into a small TScan held by unique_ptr while the scan runs.

I cap the lookups at kLookupsInFlight = 64. Addresses are asked in order, and the pool is only allowed to reach nextShow - 1 + kLookupsInFlight. Without that limit, one slow address near the start would let answers for the rest of the block pile up behind it. With it, the waiting map stays small and questions leave roughly in address order. I pass kLookupsInFlight both as the thread count and as the first allowance, though I still need to check the order of Start's parameters.

The edge cases follow from this design. If Start fails and no thread can be had, I mark every address as having no name and run ShowReady. The scan then walks to the end as if every lookup had failed. Setting the gauge fires valueChanged, and whatever handles it may cancel, close or destroy the panel. So after setValue I check a QPointer, scan_ and the ticket before going on. LookupDone drops any answer that arrives once scan_ is gone or its ticket is no longer current. When the last host has been shown, I reset scan_ and call EndMap, and the final status and the full gauge stay. Cancel and Close call StopScan, which cancels the pool and drops the answers not yet shown, and the destructor calls it too. I expect that, with the destructor stopping the pool, the kErrInterrupted check and the errcodes include are no longer needed, but how TAddrLookups behaves at shutdown needs a look.

The header needs the pool member, the constant, the TScan struct, the new private methods and the includes for map, optional and cstdint. The comment at the top of the file has to describe the new Cancel behaviour, because the old "the lookup in flight finishes" is no longer true.

Tests can no longer expect the reverse queries in exact address order. They should check that each address is asked exactly once, starting from .1, and that no question leaves more than kLookupsInFlight places from its own. At every change of the gauge, the number of nodes in the tree should match what was shown up to that address. The cancel test should record the gauge value at the moment of Cancel and check that nothing appears after it, with any added DNS delay stopped in teardown.